The new-row sweep gives up too early on several kinds of window. A window with no "add row" button is only reported as lacking one, even when its grid appends a row itself (Down on the last row, or Insert). A window that saves new rows to a file stops after one row, because that row is never removed and a second would repeat its key. Filler values are often refused: a field that names a row of another table gets an invented code, and a text field with no declared width can get a value wider than its column. All of these windows should be swept properly.

Today the sweep opens a new row with the window's add button, fills every empty visible field with ValorValido, and saves. It counts the save as recorded only when a database table grows; snapshot entries whose name starts with "arquivo " are left out of that test. When a file grew instead, the loop notes the file name and breaks, and the report says its rows cannot be deleted, so a second row would repeat the key. With no add button, even after Cancelar, the sweep only sets semLinhaNova and returns. The hostile-text rounds then never run for these windows.

There are three separate causes. File rows are never undone, because ApagarLinhasNovas skips "arquivo " entries. The filler is too naive. For text it takes "TESTE" cut to the declared width, or to 5 characters, which can overflow a narrower column when no width is declared. And a field that points into another table gets a value the program probably does not accept. Finally, grids that append rows are never tried at all.

For files, I won't try to delete single rows from a format I only read. Instead the snapshot keeps each file's raw bytes in Tabela, and after every save the file is written back exactly as it was. If it did not exist before, it is removed. A failed write goes into m_relato.falhas. I keep two maps. m_originais holds what to restore. m_arquivos holds what the window last wrote. A row counts as new against that last write, because the window may keep its earlier rows in memory and write them again, or it may read the file again. The file counts as written only if its hash (escritas) moved. Those new rows are passed to ConferirLinhaNova separately, and database changes for the same name are ignored there.

For valid values, a field that has a look-up gets the first row that look-up offers. This uses the picker's EscolherNoCampo, which tries F2, F3, F4, a double-click, then a tool button beside the field. The pick is made once per field and cached in m_escolhas, so later rows just retype it. Date, amount, flag and combo-box fields are not picked this way. While the look-up is open I stop m_outras, probably the timer that closes other windows, since the look-up is handled inside the picker. For width, I read the narrowest RDB$CHARACTER_LENGTH per column name from the system tables once and clamp undeclared text to it. To make that possible, ValorValido now takes the widget rather than the declaration.

For grids, when no add button exists, I try each visible, enabled, editable grid. The grids are held by QPointer, because a key pressed in one grid may rebuild the others. I press Down or Insert on the last row, confirming any dialogs, and then type into the cells whose editors are declared line edits. First comes one valid save, then each column's hostile texts. A grid that appends no row is skipped. One that offers no cell to type, or whose valid row is not saved, is reported in semLinhaNova. I also add MesmaLeitura, so Mudancas and ApagarLinhasNovas skip any table whose counter and row count did not move. Now that file entries also count in the saved test, this keeps the comparison limited to what changed.

A test should check several things. A window that writes to a file gets hostile rounds, and the file's bytes afterwards are identical to before, or the file is absent if it was absent. A grid-only window is swept cell by cell. A look-up field is filled with an existing row. An undeclared text field never exceeds its narrowest column.